The quick jump's list is slower than it needs to be on large catalogs. Each row it reads has to be fetched from the discs' table, because the index it uses holds only the initials. The list's order is also left to whichever index answers the query. A catalog already at the current version never has its indexes revisited, so files written by earlier builds keep the old index. Opening any catalog should leave it with the indexes this version reads from, and drop the index they replace. A file that cannot be written should still open as it is.

Today UpgradeDb reads the version and returns early unless the file is "Build1.00" or "Build1.01". A file already at the current version is opened untouched, so nothing ever revisits its indexes. The index list now swaps TbCdSpell for a covering TbCdPick on Spell, ID, Code and Name. Without further work, files that are already current would never get it, and would never lose the old single-column index.

For a current file I call a new UpdateIndexes. It first counts how many of the wanted indexes exist in sqlite_master. If the count equals IndexStatements().size(), it returns without opening a transaction, so a normal open writes nothing. Otherwise it runs the CREATE IF NOT EXISTS statements and then the DROP IF EXISTS of the retired index, inside one transaction. Indexes only speed up lookups, so an EAppError here (a read-only or busy file) is swallowed and the file opens as it is. The transaction should unwind when it leaves scope, so WorkDepth returns to 0. The normal upgrade path runs the same create-and-drop inside its own transaction, so upgraded files also end with TbCdPick and without TbCdSpell. The pick list now spells out its ORDER BY, so the rows come out in the same order whichever index answers the query.

The test starts from a current file and a 1.01 file that carry TbCdSpell in place of TbCdPick. It checks that the contents stay unchanged, that the index names swap, and that the query plan uses the covering TbCdPick. In the read-only case it checks that the index names stay exactly as they were and no error escapes.